At start-up the embedded browser engine starts together with the shop page and holds the GUI thread while it does. The window's first paint and the filling of the catalogue lists are delayed by this. The shop page should load only after the window has been painted and the lists filled, so the program looks responsive sooner. If the catalogue never answers, the page should still load after a while.

The window header declares startUp and keeps m_browser, a QWebEngineView, but nothing records how far start-up has got. The browser's page can be created too early, and because the engine's start-up blocks the GUI thread, it stalls the first paint and the catalogue lists. I am adding a startBrowser step guarded by three flags: m_painted, m_listsFilled and m_browserStarted. The page is loaded once the window has painted and the lists are filled. m_browserStarted makes sure this happens only once, even if both conditions end up firing. Gating on one central step is better than having each trigger load the page directly, which could start the engine twice. The engine set-up that main did inline (the logging filter and shared GL contexts) now moves into a shared prepareBrowserEngine, so the startup benchmark prepares the engine the same way the program does.

The edge case is a catalogue that connects but never greets. The lists stay empty and the notice stays up, so the page has to come anyway after some delay. Where that timer lives in the window's source still needs a look. The test should check two things. First, when the "数据加载" notice hides, the view has no QWebEnginePage yet. Second, in both the answering and the silent case, the view eventually loads the zel_zel.htm URL from the picture server.